Programs that link the GIF picture class still can't open .gif files through TPicture's generic loading, because TPicture has no format entry for the "GIF" extension. Any program holding the GIF image class should be able to load GIFs this way with no extra setup.

Today this unit sets up the shared timer pool and the trigger interval for TGIFImage animation, but it never tells TPicture about the format. As a result, TPicture's file-based loading has no entry mapping the "GIF" extension to TGIFImage. The wanted behaviour is that merely linking this unit makes GIFs loadable. So I register through TPicture::RegisterFileFormat with the extension "GIF", the description "Graphics Interchange Format" and GraphicClassOf<TGIFImage>. The call runs from a namespace-scope constant's initialiser, so it happens at dynamic initialisation. I also expose it as RegisterGifFormat, so a program can call it explicitly if the linker might drop an otherwise unreferenced object.

The header promises that a second call changes nothing. That depends on RegisterFileFormat replacing or ignoring a duplicate extension, and I still need to check that. There is also an initialisation-order risk: TPicture's format registry must already exist before this unit's static initialiser runs. The registry is probably a function-local static, but I need to confirm it. Tests should load a .gif through TPicture and get a TGIFImage back, and should check that calling RegisterGifFormat twice leaves a single working entry.